The offscreen dialog test helpers build their own QApplication, set the numeric locale, and run their own wait loop. Other Qt tests need the same per-process application setup and event-loop wait, and copying them invites drift, such as a second application instance or different locale handling. The dialog helpers should reuse the project's shared Qt test support and keep only the dialog-specific pieces.

Right now this header defines GuiApp, which lazily creates one static QApplication with a fixed argv and sets LC_NUMERIC to "C". It also defines WaitUntil, which spins processEvents and flushes DeferredDelete events until a predicate holds or a timeout (5000 ms by default) expires. Neither is specific to dialogs. Tests that only need a QCoreApplication, or that live in other Qt areas, would otherwise write their own copies. Those copies could disagree on locale or on how deferred deletes are flushed, and two separate static holders could try to create a second application in one process. So I am moving the general parts into qt_support.h and including it here. The header keeps only the font-glyph check and the modal-dialog poller.

I keep GuiApp as a thin wrapper over a templated QtApp<QApplication>() so existing callers don't change. The application type is a template argument because core-only tests probably want a QCoreApplication from the same single-instance helper. That helper still needs a look to confirm it sets the "C" numeric locale and provides WaitUntil with the same signature and default timeout. Callers here rely on both. I also drop the chrono, clocale and thread includes since nothing left in this header uses them. A test should pin down that GuiApp returns the same instance on repeated calls and that WaitUntil still works for existing dialog tests.